When the startup-disk room check fails because the temp folder (TMPDIR) is missing or can't be written to, creating an archive or growing it reports a misleading "startup disk is full" error. Users should instead be told that the temp folder is the problem, so they can fix TMPDIR rather than free up disk space.

In CCodeArchive::Create and SetArchiveLength, a false return from fs_.StartupDiskHasRoom maps straight to kErrStartupDiskCreate or kErrStartupDiskAdd. Both call sites already pass &tempMissing, but neither reads it afterward, so the out-parameter is wasted. A missing or unwritable temp folder therefore looks just like a full disk. I'll add a distinct status, kErrTempFolder, with its own message explaining that TMPDIR does not exist or cannot be written to. At each call site I'll pick that status when tempMissing is set and keep the old disk-full status otherwise. In SetArchiveLength, file_->SetLength(old) must still run first, so the rollback happens on either outcome. This also moves kLastMessage forward, and anything that ranges over the message table probably needs a check.

I prefer branching on the flag at each call site over changing StartupDiskHasRoom to return a status. That keeps the fs_ interface unchanged, and the create/add wording stays at the caller, which knows the context. Tests should cover four cases. For both Create and SetArchiveLength, a stubbed check that reports a missing temp folder should yield kErrTempFolder, and a plain full disk should still yield the original status. The length should also be restored in both failing cases.